When a run is ending, loading the inventory does not stop until the whole file has been read and checked. That can mean up to the 16 MiB document bound read from disk and scanned as UTF-8 before the stop is noticed. The inventory loader should give up promptly at any point, before the file is opened and while its bytes are read or checked. It should report the stop as a stop, not as an I/O failure or a broken document, so that ending a run stays quick.

Today read_head opens the file and reads up to kMaxDocumentBytes + 1 bytes in 64 KiB chunks without ever looking at the run's stop. readable_utf8_part then walks every byte up to the bound, also without looking. In the inventory loader only the libxml2 pull reader honours WhenTheRunEnds. So an ending run still pays for the full read and the full UTF-8 scan first. I want both helpers to take an opt-in stop_when_run_ends flag. It defaults to false, so other callers keep their behaviour. I choose a flag over a separate function because the loops are the same and only the check differs.

read_head looks at run_ending() before open() and before each block read. It then fails with std::errc::operation_canceled, so callers can tell a stop apart from a real error. The UTF-8 scan cannot carry an error_code, so it reports a new Stop::RunEnding along with the offset it reached. It looks again only every block's worth of bytes, which keeps the per-byte loop cheap. Callers that switch on Stop must treat the new value. The inventory loader maps both outcomes to a Stopped break. Tests should pin down that a stopped run yields operation_canceled or RunEnding, and that the default path never does.